The power page shows readings that cannot be trusted, and it gives no sign of this. When the power meter is put to sleep, it still answers, but with zero, so the page shows 0 mW as if that were a real measurement. When a connected meter stops answering, the page keeps showing the last power and reference values as though they were current. The page should make clear whether the readings are live, are stale values from a meter that is not answering, or do not exist because the meter is asleep. Then a user cannot take a false number for a measurement.

Today PowerPage::ShowPower and ShowReference write MilliwattText(milliwatts) into the two labels unconditionally. The page has no idea what state the meter is in. A sleeping meter answers the poll with zero, so the labels say zero as though it were measured. A meter that goes silent simply stops producing updates, so the last values stay on screen looking current. The page needs to be told the meter's state, and it needs to show that state.

I will give the page a ShowMeterState(uint8_t) entry point that takes the MeterState values kMeterLive, kMeterNotAnswering and kMeterAsleep. The page remembers the state in state_ and returns early when the state is unchanged. The poll will probably call this every tick while a unit is silent, so the early return keeps repeat calls cheap. When the meter is not live, the power and reference labels are disabled (greyed). In the asleep state they also switch to kNoValue, and ShowPower and ShowReference keep writing kNoValue while asleep. That way a zero arriving from the poll cannot overwrite the blank. In the not-answering state the old numbers stay visible but greyed, because they are still useful as a last value, as long as they are marked as old. A new label, meterState_, sits in the grid below the favourites row and explains the state in words. It is hidden when the meter is live and has an accessible name for screen readers. It takes grid row 5, so the stretch row moves to row 6. I am including the tab panel header to get the enum.

One edge case: state_ starts at 0, which is kMeterLive. The label therefore starts hidden, and the first live call is a no-op. Going from asleep back to live re-enables the labels, but they keep showing kNoValue until the next reading arrives, which is fine. A test should check each of the following. In the asleep state, both labels read kNoValue, stay blank even after ShowPower(0), and are disabled. In the not-answering state, the previous text is kept, the labels are disabled, and MeterState() is visible with its message. Returning to live re-enables the labels, hides the message, and lets new readings through.